The game window is created with an empty title, so a built game shows nothing in the task bar or window switcher. A built game should be titled with its own name, which is its executable's name without the ".exe" the editor adds. The test build should be titled "Test". Players who switch between windows can then recognise their game, and the test build stays clearly marked.

Today StartGame passes g_GameWindowTitle, which is declared as an empty constant, to CreateWindow. Every game window therefore has no title. The window class is already called "Test", but the title itself is never set. I want the title chosen at startup from g_BuiltGame and the module name. I'll put that choice in a small pure function, GameWindowTitle, declared next to LevelFilePath. That way it can be tested without a window, the same way the level path is. Once the empty global has no users, I'll remove it.

The rule is simple. Anything other than builtGame == 1 gets "Test". A built game drops one trailing ".exe", but only when the name is longer than the suffix, so a bare ".exe" stays as it is. Names without the suffix pass through unchanged. The edge cases I want covered are Cyrillic names with spaces, a name like "shab.sha" that has another extension, and "Quest.exe.exe", which should lose only one suffix.

Checking the real window needs a way to read its title back. I'll add platform::WindowTitle to the SDL test helpers, returning an empty string for a window that isn't live. The startup test then starts the game and compares the title with program_invocation_short_name, which is why the test file needs <cerrno>. It then presses Esc and closes the window as the other startup tests do. The comparison only matches if this test program counts as a built game and its name carries no ".exe", which is probably the case in the fixture, but I still need to check that.